The mixer card tests for the HDA and AC97 fixtures are hard to read and maintain. Every expected state spells out the full caption of every input line with a "[x]" or "[ ]" suffix, so each click repeats the whole list of eight or nine captions just to show one or two ticks moving. When a tick is wrong, the mistake is buried in a wall of text. The captions should be checked once per box and each later state written compactly, so it shows at a glance which lines are ticked. The AC97 test's name should also say that the source choice applies to both channels.

Today the `Captions` helper walks the `MixerWaveIn_<k>` checkboxes in order and builds one `std::string` per line: the text plus " [x]" or " [ ]". That one value carries two facts, the label and the checked state. Every expectation therefore has to restate every label. In the HDA test each `TClick` entry carries an eight-element `after` list, and the AC97 test repeats nine-element lists. Between steps only the ticks change, because the labels are fixed once the box is built.

I will split the two facts. `Captions` will return only the texts, as a `QStringList`. That lets me collect `line->text()` directly instead of converting through `toStdString`, and compare against a `QStringList` literal. This needs the `QStringList` include. A second helper, `Ticks`, will return one character per line, 'x' when checked and '.' when not. The HDA states then read as "x.x....x" and "x...x..x", and one row of the click table fits on a line with its comment. I could have kept the vector of strings and added a parallel vector of bools. A short string is easier to scan, though, and its diff output in a failure is easy to read. I should still check how gtest prints a `QStringList` on mismatch. If there is no printer for Qt types in the project, a failed caption comparison will probably print raw bytes. That is tolerable because captions are checked only once per box.

Both helpers stop at the first missing index, just as the current loop does. That means the length of the `Ticks` string pins the number of lines exactly. It lets me drop the `findChildren<QCheckBox*>().size() == 9` assertions in favour of `ASSERT_NE(Line(box, 8), nullptr)`. That assertion is kept only as a guard before indexing into lines, and the tick string catches any extra or missing line. The guard matters in the AC97 test, where `Line(*box, 3)` and `Line(again, 7)` are clicked without a null check.

The expected element values repeat `std::vector<long>` many times, so I will alias it as `TValues` and replace the old `TCaptions` alias. I will also declare the click table inline with its struct. In the AC97 test, the two Mic clicks become a loop of two iterations with the same expectations: Capture and Mic ticked, every other line clear, and `Capture Source` at {0, 0}. That states directly that a second click on the chosen source keeps it chosen, instead of checking only `isChecked` after the repeat. The current code checks the full captions after the first click but only the Mic line's state after the second.

The AC97 test is renamed from "PerChannelPair" to "OnBothChannels", and its comment now notes that the enumeration has a value per channel. This matches what the assertions pin down. The element reads as two equal values after a choice, {0, 0} and later {5, 5}. When another program sets {1, 4}, both Line and CD show as ticked ("xxx......"), and clicking Mix collapses both channels onto item 5. The last step still checks that toggling the independent `Capture Switch` line sets it to {0} and leaves `Capture Source` at {5, 5}. I will reword that comment to say the switch "goes off alone".

The behaviour under test stays as it is. The HDA expectations still cover the box title and height and the three element reads after each click. They also still check that `Auto-Mute Mode` stays at {1}, since it is not a source. Only the form of the expectations changes, so the tests should pass against the same mixer code. A reviewer can also check each tick string against the removed caption lists to confirm that no state was lost in the rewrite.